The product site address is compiled in next to the version information, so code that only needs the site address pulls in the version header and the two are tied together. The site address should be its own build setting, still overridable at run time through TALLYVOX_SITE_URL.

Today ProductSiteUrl checks whether TALLYVOX_SITE_URL is set. If it is, its value is used, even when empty. If not, it falls back to TallyvoxVersion::SiteUrl from Version.h. It then trims the result and strips trailing slashes. Any code that wants the built-in address has to include the version header. That couples the site setting to whatever regenerates or rebuilds around versioning. I'll give the address its own small header and source file. A function, BuiltInSiteUrl, returns TALLYVOX_BUILT_IN_SITE_URL. That macro is probably defined by the build for that one translation unit only. I'm using a function rather than another header constant so a change to the address should rebuild only that file.

ProductSiteUrl's fallback and the test both switch to the new function. The override logic keeps the same behaviour. The build files still need a look, to compile the new source and define the macro. The test should keep pinning two things: an empty override switches the site off, and with the variable unset the result equals the trimmed built-in value.